Starting the program right after a previous copy was killed does nothing: its last heartbeat still looks fresh for a few seconds, so the new start assumes a copy is running, asks it to show itself, and ends. Also, "-next" sent to a copy that is busy past the wait (slow desktop) is dropped, and a second copy starts beside it and can wipe its edits. A copy that ends without ever running also zeroes the real copy's heartbeat. Whether a copy runs should rest on its running lock, with heartbeat age as the fallback where the lock cannot be checked.

Today anotherCopyRuns reads kLifeTime. A value of 0 means "no copy". Otherwise a fresh heartbeat counts as a running copy, and so does one of any age from a copy whose running lock is held elsewhere. So the heartbeat decides first. A killed copy leaves a fresh one behind, and its lock went away with its process. A start in that window gets a show request that nobody answers. It also works the other way. When a start that never became the running copy ends, markEnded writes kLifeTime 0 unconditionally. That erases the live copy's heartbeat, and the lock is never consulted for it afterwards.

I want the lock to be the sure answer. LivenessLock::heldElsewhere only gives a boolean, which cannot tell "free" from "cannot be locked at all". I will have the lock report who holds it: this object, another, nobody, or unknown. Another means a copy runs. This object or nobody means none does. Only unknown, for a file that will not open or a filesystem without locks, falls back to isFresh on the heartbeat. markEnded then leaves kLifeTime alone when the lock is held elsewhere.

For "-next", commandTaken currently clears kLifeCmd when no copy takes it within its wait, and check goes on to takeOver. With a busy copy that still holds its lock, that starts a second copy next to it. I will drop the clearing from commandTaken. In check, under the queue lock, I will end the start if kLifeCmd reads 0 (taken at the last moment) or if the running lock is held elsewhere. That keeps the command pending for the busy copy. Otherwise takeOver runs, which I believe still drops a command left for a gone copy; I need to confirm that. The tests should cover three cases. A fresh heartbeat with the lock free must take over. A "-next" to a lock holder that never takes it must end with LifeCmd still 3. The existing rows need an explicit lock state.